Every readout update traces the model orbit polyline again, and each trace computes afresh the sines and cosines of the polyline's parameter, even though they never change between updates. That work is wasted on every slider move. The readout should compute them once and reuse them, so that an update neither allocates nor repeats invariant work. The traced vertices, and so the readout, must stay exactly the pixels the redraw draws.

Right now the free functions MeanDistancePixels and MeanDistancePixelsByEverySegment take the state, the measured positions and caller-owned working space. Both call TraceOrbitPolyline(state, line), which goes through ForEachOrbitVertex and probably computes the sine and cosine of each vertex's parameter on every call. Those values depend only on the vertex index, not on the elements. I will build a table once, with MakeOrbitParameterTable, and keep it in Readout next to measured_, line_ and search_. TraceOrbitPolyline and ForEachOrbitVertex then take the table. Passing a table through free functions would make every caller hold one, and Readout already owns all the other invariant state. So I turn the two mean-distance functions into members that use measured_, parameters_, line_ and search_. The header now includes scene/OrbitPolyline.h for the table type.

The risk is that the table's values might differ by even one ulp from what the redraw's own loop computes. Then the traced pixels would drift from the drawn ones. A test should trace through the table and compare each vertex, and the vertex count, exactly with ForEachOrbitVertex called without a table. It should do this at the edge slider sets and at a sample of the random ones, since doing it for every one costs too much. The search-versus-every-segment comparisons keep running on the table-traced line, held in a static table shared by the tests. Update's arithmetic does not change otherwise.